Today all file access goes through the process's own working folder, so a change of folder by one headless engine leaks into every other engine running in the same process. Each platform instance should be able to keep its own working folder. Relative paths should resolve against it, with backslashes accepted as separators and "incbin::" names left untouched.

PlatformCommon loads pictures through LoadPicture and LoadPictureStrip and probably opens other files the same way, passing the caller's path through as given. That leans on the process working folder, which chdir sets for the whole process. That is fine for one engine per process. It breaks when several headless engines share a process and each expects its own current folder. I will keep an optional per-instance folder, virtualWorkingFolder_. When it is empty, behaviour stays as it is now and the real working folder applies. I will also add a protected ResolvePath that turns "\" into "/" and joins relative paths onto the virtual folder. A global lock around chdir is the alternative, but it would serialise engines and still race with any other code that reads the cwd.

Edge cases are absolute paths, which must pass through unchanged, and "incbin::" names, which are embedded resources and never touch the file system. Every file-opening call, and whatever sets the working folder, probably needs to route through ResolvePath; I still need to find all of those. Tests should check that two instances with different folders resolve the same relative name differently, that backslashes are normalised, and that incbin names and absolute paths are left alone.